Reading 1, 2 or 4-bit greyscale PNGs is unreliable when a row's pixels end partway through a byte. The decoder can read up to a byte past the end of each row. Such files should read cleanly into 8-bit grey, with each sample scaled to the full range.

The strict PNG reader already normalises some inputs before handing them to GIL. For grey-with-alpha it strips the alpha channel, so GIL's converter sees a plain grey file. Packed grey below 8 bits is passed through untouched. GIL then goes through its packed-pixel path, which reads up to a byte past the end of each row when the row ends inside a byte, for example a width of 3 at 1 bit.

I'd rather have libpng widen these to 8 bits with png_set_expand_gray_1_2_4_to_8 than patch GIL's packed iteration. libpng repeats the bits, which gives the same values GIL's converter would (17·v for 4 bits), so decoded values should not change. I'll guard on color type exactly GRAY and bit depth below 8. This sits after the alpha strip, and grey-with-alpha is never below 8 bits in PNG anyway.

A test should write 1, 2 and 4-bit grey files at widths 1, 3, 9 and 13, where rows end mid-byte. It should check that each sample v reads as v·255/(2^b−1), and the sanitizer build should confirm nothing is read past a row.